The "Apply to all" handlers for channels and for front-end cards each repeat the same preamble: find the channel currently shown and refuse with "Only one channel can be connected to the Voltage Reference" when that channel's source is the reference. The two copies can drift apart, so a later fix to the rule might reach one button but not the other. Both buttons should keep behaving exactly as they do now, with that check and message defined once.

Today applyToAllChan and applyToAllFC each read the current card from m_fcTab and the current channel from m_channelTabs[card], and each test sourceChoice()->currentIndex() == 2. If it matches, they show the same info message and return. Otherwise they copy the shown channel into every other channel through copyChannel, either within that card or across all m_cards. Only the loop bounds differ. The whole guard is written twice, and that duplication is the only problem here.

I'll move the lookup and the guard into a private helper. It returns a pointer to the shown channel, or nullptr after showing the message. Each handler then runs its loop only when the pointer is non-null. I prefer this to a single function with a "whole card or all cards" flag, because the loops read fine as they are and a flag would blur two clearly named slots. The helper also needs a declaration in the class header next to copyChannel. Since the helper only hands back the channel, applyToAllChan loses the local card index. I'll take the card from the channel's d_FC instead. That should be the same card index that channel() was called with, but I'll confirm how d_FC is set before relying on it. The self-skip still works by comparing pointers against the returned channel.

A test should check three things. With the shown channel on source index 2, neither button changes any other channel, and the message appears once. Otherwise, "apply to channels" touches only the shown card's channels and "apply to cards" touches every card, and in both cases the source channel stays unchanged.